Two things are awkward when feeding many files to the tool. First, a folder cannot be given as input. Users have to list its files themselves. I want a `-r`/`--recursive` option so that a folder given as input stands for every regular file below it, in a stable order, without following links. Second, `--files-from <(find …)` should work. Today only `-` gets the streaming treatment, and a named pipe or device is handled as an ordinary list file whose size is checked first. Pipes and devices should be read the way standard input is, with the same size bound.

Today `ReadInputList` has two paths. For `-` it reads standard input in 4096-byte blocks, keeps a running total against `kMaxTextFileSize`, and throws an EFBIG `IoError` once the total passes it. This way no over-long line is ever held whole. A trailing `\r` is stripped and empty lines are dropped. Every other path goes to `ReadTextLines`, which probably decides on the file's size before reading. A FIFO from process substitution has no meaningful size to check first, so that is probably where `<(find …)` goes wrong.

The fix I prefer is to reuse the standard-input loop rather than teach `ReadTextLines` about pipes. I move that loop into an anonymous-namespace `ReadListStream` that takes any `std::istream`, the path for error messages, and a `std::function` for each line. `ReadInputList` then picks one of three routes. For `-` it reads standard input through `ReadListStream`. For a path that `IsPipeOrDevice` reports as a FIFO or character device, it opens a binary `std::ifstream`, calls `ThrowOsError(errno, path)` if the open fails, and streams it through `ReadListStream`. Anything else still goes to `ReadTextLines`. `IsPipeOrDevice` uses `stat`, not `lstat`, so a link to a pipe counts as a pipe. A missing path returns false and is reported by the normal file route. The file needs `<fstream>`, `<functional>` and `platform/folders.h`.

For the recursive option I add a table row `{'r', "--recursive", …, FLAG(recursive, true)}`. The folder walk belongs in `platform/folders` as `FilesBelow`, so the GUI drop handler can share it. The walk goes depth-first and sorts each folder's names bytewise. It uses `lstat` so links are never followed, keeps only regular files, and skips entries that vanish (ENOENT). An unreadable folder is reported through a callback and passed over instead of aborting the run. The folder named at the top is still opened even when it is a symlink. The CLI side that turns a folder input into its files when `recursive` is set still needs wiring and a check on where inputs are collected. I also reword the `--no-clobber` help to "fail a stream whose output file exists already instead of replacing it". Whether the old "or was written earlier in the run" part still describes the behaviour needs a look where that option is applied.

The tests should pin down the order of `FilesBelow` across hidden names, uppercase, digits and UTF-8 names. They should check that a trailing slash adds nothing and that links to files and folders and dangling links are skipped. A FIFO inside the tree should be left out. A missing folder and one nested too deep to open by path should each give exactly one report to the callback. `IsPipeOrDevice` should be true for a FIFO and `/dev/null` and false for a file, a folder or a missing path. Ideally there is also a `ReadInputList` case that reads a list through a FIFO.